When the virtual scanner starts, nothing says which copy of the shared library was actually loaded. With several builds on disk, users cannot tell whose settings and behaviour they are getting. Initialisation should announce the loaded library's full file path, reported the same way on Windows and POSIX.

On Windows, `LibraryDirectory` finds its own module with `GetModuleHandleExA`, using its own address. It reads the file name into a zeroed local `MAX_PATH` buffer and keeps only the part up to the last separator, or ".\\" if there is none. The full file name is thrown away, so nothing else can report it. I want the full path as a `noexcept` C string that `Init_Interface` can print before it does anything else, without allocating or throwing. So I move the lookup into a function that fills a static buffer and returns it, and build `LibraryDirectory` on top of it. The POSIX side returns `dli_fname` itself without a static buffer, and the header declares the new function.

`GetModuleFileNameA` may return the full buffer size when the path is truncated, and the terminator is then not guaranteed. I clamp the terminator to `MAX_PATH - 1`. A zero length gives "", and `LibraryDirectory` still falls back to ".\\". Tests should check three things: the reported path ends in the library's file name, `LibraryDirectory` is a prefix of it, and the directory result is unchanged.